When files are copied, the progress window sometimes pops up on its own on top of the "exists already, replace it?" question. This happens even when nothing further is being copied at that moment, and it leaves two modal windows fighting for the user. Before the window appears, clicks on Cancel are also not acted on. I want the copy progress window to appear only once a copy has actually been running for a while. A quick copy should show no window at all, and the window should never appear by itself over the replace question.

Right now `cCopyProgressBox` holds a `QProgressDialog` by value and sets it up fully in its constructor, with a minimum duration of 400. From then on, the decision to show the box belongs to `QProgressDialog`, which probably includes its own internal timer and its estimate inside `setValue`. The `std::max(1, ...)` when setting the value looks like a nudge to get that machinery moving. `CopyProgress` only calls `QCoreApplication::processEvents` once the box is visible, so until Qt decides to show it, a click on Cancel is never processed.

That is probably the cause of the trouble. `AskReplace` runs a modal `QMessageBox`, and its event loop keeps delivering Qt's own events to the progress dialog the whole time. If the dialog's show logic fires while the question is open, the progress box appears on its own on top of, or next to, the question. The copy is not even advancing at that point. Because the dialog exists from the start, I cannot stop that from within the observer's callbacks.

So I'd rather own the timing myself. I'll start a `QElapsedTimer` when the observer is constructed. The dialog itself will be created lazily, held in a `std::unique_ptr`, and only built inside `CopyProgress` once the elapsed time reaches a threshold of 400 milliseconds, the same figure as before. When I create it I set the minimum duration to 0 and call `show()` explicitly, so Qt has no delayed-show decision left to make. Before the threshold, `CopyProgress` just returns true. After it, the dialog is visible, so `processEvents` can run on every step, which lets both the label and Cancel respond. The value can now be the plain share times `kSteps`, because nothing depends on a nonzero value to trigger display. Whether to keep tuning `QProgressDialog`'s own duration instead is not worth it. Its internal show timer is exactly what misbehaves during the nested loop.

For edge cases, `AskReplace` can run before the box exists. It must then fall back to `QApplication::activeWindow()` as the parent, and use `m_Box.get()` once the box exists. Time spent waiting on the question counts toward the clock, so the box may appear on the first progress step after the answer. That is fine, because it happens in response to copying, not during the question. `activeWindow()` at creation time might be null, which only gives an unparented application-modal dialog. When the question has been answered, its window is already gone, so the box should not end up parented to it. I also need to check that `<memory>` is available for `std::unique_ptr`. The dialog is now destroyed with the observer through the `unique_ptr`, which matches the old lifetime.

Nothing outside this class should need to change, since the `cCopyObserver` interface stays the same. Callers that relied on the object name `frmCopyProgress` will still find it, but only after the threshold has passed.

A test should cover several cases. A copy whose steps all arrive within the threshold leaves no `frmCopyProgress` widget behind. Steps arriving after the threshold produce a visible box, and cancelling it makes `CopyProgress` return false. While a replace question is open and no progress step arrives, no progress box appears. Finally, the question is parented to the box when one exists, and to the active window otherwise.